The command-flow test is harder to read than it needs to be. It keeps an include it probably no longer uses, and its path helper buries the file lookup inside a nested conditional that clang-format wraps awkwardly. I want it tidied with no change to what the test checks.

In AsksWritesLoadsAndMarksAsTheRowSays, the path lambda maps a row's name to a path. An empty name gives an empty QString, "game" gives settings(), and anything else gives elsewhere.file of the name with one trailing '/' chopped. Written as one chained ternary, the long last branch sprawls over four lines. I'll compute that elsewhere path into a local first so the return fits on one flat line. That local is now built even for an empty name or "game". chopped(0) on an empty array is fine, but I still need to check that elsewhere.file has no side effects such as creating files. If it does, I'll keep the ternary instead.

I also think nothing here uses settings/settings_reader.h any more. Only editor_fixture, standard_settings and visual_style are needed, and the build will confirm this. The parameterized rows and their expectations stay untouched, so the same cases should pass as before.